The learner list reaches its follow-up windows (assign assessor, export database, import scores, progress) through one process-wide set of callbacks that has to be installed before use. That hides the wiring and ties every list to the same handlers. The list should announce these steps so that whoever owns it can respond. After an assessor change, the list should show the learner's current assessor. The progress step should know which learners are currently listed.

Today the header declares a LearnerListCommands struct of std::function members and a free SetLearnerListCommands that stores them globally. The list form calls the matching function when a button is used, passing itself as parent, and does nothing if the slot is empty. That global setter is awkward. Each instance of the form shares one configuration, the dependency is invisible at the point where the form is created, and tests must mutate global state. Qt already gives per-instance, optional notification through signals, and a signal nobody connects to is naturally a no-op. So I replace the struct with four signals on the form: assessorRequested(learnerId), exportRequested, importRequested and progressRequested. The parent argument goes away because a direct connection lets the receiver use the sender or its own window. progressRequested carries the learner ids now listed in the grid, so the progress window can scope itself to the visible rows.

After assessorRequested returns, the assessor may have changed. The panel should reload, so a private reselectLearner(learnerId) selects that learner's row again if it is still listed, which refreshes LoadLearnerAssessor. A private listedLearnerIds() gathers ids in grid order. Whoever installed commands via SetLearnerListCommands probably needs to connect the signals instead, and that still needs a look. Tests should check that each button emits the right signal, that the id list matches the rows shown, and that an assessor change shows up in the panel.